The CI root gradient does its own finite-difference loop over every atom and axis. That loop duplicates the SCF gradient's central-difference logic, and the two copies can drift apart, for example in how they restore coordinates when an energy evaluation throws. We want one shared behaviour for both gradients, with no change to results.

Right now compute_ci_root_gradient displaces each coordinate by plus and minus kStepAngstrom and evaluates energy.at(molecule) at both points. It restores the coordinate even if an evaluation throws, divides by 2·kStepAngstrom, and then calls remove_net_force. The gradient module already has a central_difference_gradient, but it sits in an anonymous namespace and hard-codes kStepAngstrom and kInverseTwoSteps. It also lacks the try/catch, so a throwing frozen_energy would leave the molecule displaced. That is why the CI code grew its own copy. I'll move the template into the header and pass the step in explicitly, since the CI code has its own kStepAngstrom. The header version takes on the exception-safe restore, and remove_net_force already sits outside the anonymous namespace, so the header template can call it.

The CI call then becomes a single line with a lambda that ignores the atom index. One numeric difference needs noting. The template multiplies by 0.5/step, while the CI code divides by 2·step, so the last bits of the result may differ. A test should check that CI and SCF gradients agree to a tight tolerance, and that the molecule's coordinates are exactly restored after an energy evaluation throws.